Callers that have already looked a phone or alias up under the lock and found it free still pay for the conflict handling of a put or an insert when they store it. We want a faster write for keys known to be free, for both users and aliases. If such a key turns out to be taken after all, whatever its case, the whole transaction must be refused and must store nothing.

Today the header's WriteKind lets a user be stored only with kPutUser, which upserts and overwrites the whole record, or with kInsertUser, which leaves a taken phone unchanged. Aliases have the matching kPutAlias and kInsertAlias. Both need conflict handling in SQL: the put statement uses an ON CONFLICT update, and the insert statement probably checks for the key first. When the caller already knows from a lookup under the lock that the key is free, that work is wasted. A plain INSERT ... SELECT FROM unnest is the cheapest bulk write. If the key is taken anyway, the unique violation should fail the transaction, and the store should report QIRA_REFUSED. It should not quietly skip the key.

So I am adding kAddUser and kAddAlias to the enum and noting which Write fields each one uses. In the store, the SQL for the new kinds is the added INSERT statements. KeyOf and IsUserWrite have to count kAddUser, so a shared WritesRecord helper makes sense. A StatementOf switch picks the prepared name, and SendGroup gets kAddUser next to the other record kinds. How the new kinds sit among the existing kinds in the writes' grouping and ordering still needs a look. A test should add a phone that is taken only in a different case, and an alias that is taken only in lower case. In each case Apply and Commit should both return QIRA_REFUSED, and the users table should still hold only the first user.